Each front end remembers on its own how many Hunspell load problems it has already reported, and it copies the whole list every time to find the new ones. Each problem should be reported once. Tracking that should not be duplicated in every caller.

Today print_answer in the CLI copies session.app.word_forms().problems() after each answer. It prints the entries from session.problems_told onward to stderr, then stores the new size in the Session. Application::run_lookup does the same thing with its own word_form_problems_told_ counter. The object that already holds problems_ under its mutex is the one that knows which entries are new. I'll have HunspellForms mark them as taken under that lock, so there is a single cursor and no counter in each caller. Reading the whole list and then marking it done as two separate steps does not drift if another caller adds a problem in between, since the size stored is that of the copy read.

The CLI loop shrinks to iterating the new problems, and the problems_told field goes away. In run_lookup the take has to sit inside the !command_line_ check. Otherwise the GUI listing would take problems that the CLI should print. A test should pin down that a failed load is printed once, on the first miss that tries it, and never again. It should also check that a later, different failure still appears.